The whole-update and script-flash test files carry several child-process tests that no longer fit the behaviour we mean to keep covering. They are the dupoob copy across bad blocks, the erase failure that stops a script, the fatal writer failure with its exit status, setenv with a length below one block, and the offset/length number-rule parsing. Each pins exact output, statuses or trace details that we do not intend to treat as contract. Retire these tests so the suite covers only behaviour we stand behind, without leaving dead helpers behind.

At the moment the whole-update file has three heavy scenarios near its end. DupOobCopiesDataAndOobAcrossBadBlocks programs blocks 16, 18 and 19 with patterned data and OOB and marks blocks 17 and 64 bad. It then compares every page plus 32 OOB bytes between source and target, checks the size of /tmp/update/tmp.yaffs, and matches stdout byte for byte, including a "Skipping bad block" notice that has no line end of its own. RangeNotErasedStopsTheScriptButFinishes makes erase fail on block 16 and expects "finish" plus a flash_erase error on stderr. FatalWriterFailureEndsTheProcessWithItsStatus expects status 255 and a specific pair of nandwrite messages.

What these share with the two script-flash tests I am dropping is that they freeze incidental detail rather than the behaviour we want to guarantee. SetEnvBelowOneBlockErasesToTheEndOfTheChipAndWritesThere asserts that a zero length turns into a zero-length erase and write that run to the chip's end. OffsetsAndLengthsFollowTheNumberRule asserts that "1fffF" parses to a length of 0 and "60000h" parses to 3. Those are oddities of the current parser and tool plumbing, and I don't want the suite to treat them as promises. The same goes for exact stderr wording from the flash tools and the missing newline after the bad-block notice.

I could rewrite each test more loosely, for instance checking only that dupoob skipped the bad blocks, or only that a failed writer gives a non-zero status. But a loosened version still drags in the full board setup, with its bad-block marking, erase-failure injection and fill tricks, for a weak assertion. dupoob keeps some coverage at the script level through DupOobNeverWritesAStaleCopyNorFollowsAPlantedLink. So I'd rather delete these outright than keep half-tests that look like coverage.

The Record helper in the anonymous namespace exists only to build page-plus-OOB strings for the dupoob comparison. Once that test is gone, Record has no callers. An unused function in an anonymous namespace probably draws an unused-function warning, which could break a build that treats warnings as errors, so it goes too. BlockLine stays, since it sits just above and probably still serves the remaining whole-update tests; I'll check that it still has a caller. I also need to look at whether kEnvAt, bench::CheckEnv, bench::Pattern, or the fakenand trace helpers are now unused in either file. Any that are unused under the same warning rules should follow.

The edge case to watch is the brace structure. BudgetMatchesTheBlockLinesOfWriteLines ends right where the removed tests begin, so its closing brace must survive and PagesLargerThanTheCheckedBytes must start cleanly after it. In the script-flash file, the neighbouring tests SetEnvLeavesFlashAloneWhenTheBlockCannotBeReadOrSaved and ScriptLoad's MissingFileKeepsTheTextAndCountAndRunLeaveItUnchanged must stay intact, closing brace included.

No new test comes in with this. What I need to confirm is that both files still compile without new warnings and that every remaining test still passes, including under SKIP_IF_NOT_ISOLATED when isolation is off. The remaining tests should still pin the road of a single update, the block-line budget, the large-page case, setenv leaving flash alone on a read or save failure, and the dupoob stale-copy guard.